While a flash read or program operation is running, the main window still lets the user start another operation, press "Open Port", or open a modal box from the menu bar. A second operation or a modal dialog can interfere with the one in progress and leave it stuck in a pause. Only one operation should run at a time, and the conflicting controls should stay unavailable until it finishes.

Today the form wires the operation buttons, among them ProgramConfigButtonClick, in WireOperations. Nothing stops a second operation from starting while one is running, and the menu bar stays live. A modal box opened from the Help menu would hold a running operation in its pause. The operation code already has a shared running/busy state, and the flash handlers are to check TOperationState::Busy() and return early. The form only needs to hear when that state flips. I register an observer in WireOperations that calls a new private OperationRunningChanged(bool). That method asks portControls_.HoldOperations to hold the other operations and "Open Port", and disables menuBar() while running. Reacting to one central state is better than toggling widgets in each handler, because every entry point stays consistent.

The observer captures this, so the destructor has to clear it with SetObserver(nullptr) before anything else is torn down. Otherwise an operation finishing during teardown would call into a dead form. A test should show the menu bar and held controls disabled during an operation and restored afterwards, on normal end and on error. It should also show that a second click does nothing.